When a document is opened by a path written in a roundabout way, such as "./doc.pdb", "sous/../doc.pdb" or with a doubled slash, the Recents tab of the side panel may fail to mark that document's row as the current one. The row for the document being shown should be selected however its path was typed. Only the normalisation should decide this, never a guess based on letter case.

The side panel probably decides which recent-file row is current by comparing the shown document's path with each entry of the recent list. If the shown path keeps the form it was opened with while the list holds another form, they never match. Opening via "./doc.pdb" or "sous/.././/doc.pdb" then leaves no row selected, even though the list rightly holds the file once. I want both sides compared in the one full form the recent list already uses. That is better than a loose comparison such as a case-insensitive one. Other tests now make clear that names differing only in letter case are distinct documents unless they reach the same file, so case folding would be wrong. The recent-label helper also moves to the sidebar code so the menu and the rows share one label.

The new test opens the same file four ways from the fixture directory after changing the working directory there, and restores the working directory on exit. It loads synchronously. Each time it checks that the Recents tab shows the single row "doc.pdb" and that row 0 is selected. A "sous" directory must exist so that "sous/.." resolves.